A hotel booking can be saved with a night charged below zero. This happens when a Mom Over discount of more than 100% was stored on the calendar, or when a negative amount is typed into the rate popup. The charge is written with no warning. Such saves should be refused with an error that names the night's date and its amount, and nothing should be written. A night discounted to exactly zero stays allowed.

When pricing a stay, the booking path takes each night's amount from the kept values or the priced answer and stores it as it is. Nothing stops a HALIN_RATE above 100 from producing a negative amount. The rate popup procedure (PR_CAI010_08) also accepts any AUSE_AMT. I want one refusal text in this file, built from the shown date and the amount formatted with English grouping (so -49,999), under code 2006. I'll add a check, called per night as the amount is settled, that refuses only when the amount is < 0. Zero has to pass, because a rate of exactly 100 is a legitimate free night.

Some paths write CA011DT in bulk and can't easily check each row. For those I'll add a query over the given reservations: the first row with USE_AMT below zero, ordered by date and then RSV_NO. It returns the refusal text, or an empty string. The caller passes the RSV_NO statement and its params. The rate popup and the other writers still need wiring to use one of these, and that needs a look. Tests should pin three things. A 150% rate refuses the booking, names the night and leaves CA010MS and CA011DT empty. A 100% rate stores 0. A -1 entry in the popup is refused and leaves the old amount in place.